The fuzzer runs thousands of archive imports, each over a source database of only a few rows. Every import still reads its data files ahead on worker threads and allocates a fresh ~240 kB record for each file it reads. For such tiny imports this costs more than it saves. I want a process-wide way to make imports read every file on the calling thread, and I want those imports to leave exactly the same archive as the default ones.

Right now the read-ahead helper starts a TJob on the thread pool for each upcoming row, up to kRowsAhead of them, and Take collects the result. When the job hasn't run yet, Take does the work on the calling thread. InspectFile allocates a new TDataPomiar for every file it reads. With a few rows per import, the thread starts and the fresh allocations make up most of the cost. I'll add a static TArchive::SetReadAhead backed by a file-level atomic flag that applies to every archive object. When the flag is off, I simply skip pool.start. Take's existing fallback then does the work inline, so there's no second code path for reading. I'm choosing that over adding a parameter to ImportDatabase because the fuzzer only wants to flip this once for the whole run.

For the record, I'll make it thread_local in InspectFile. Each pool thread and the caller then reuse one record across files. ReadDataFile has to fill the whole record, or clear it, so nothing stale from an earlier file leaks into the next one. That needs a look. The test should import the same source twice, once with read-ahead on and once off, into two archives, and compare their dumps. Timestamps the import writes vary from run to run, so they get masked first. The test must also turn read-ahead back on afterwards.